The comments in the H.264 header still refer to functions by old lowerCamel names: parseSPS, splitNALUnits and avccFromAnnexB. The code itself declares ParseSps, SplitNalUnits and AvccFromAnnexB. The same stale names turn up in the test helpers, the FLV muxer header, the SPS parser source and the fuzz target. A reader who searches for a name taken from a comment finds nothing. The documentation should name each function exactly as it is declared, so that the comments point at real symbols and can be searched.

The header's comments describe the splitting, conversion and SPS-parsing functions, but they use spellings that no longer match any declaration. The top-of-file overview says only parseSPS skips emulation-prevention bytes and lists splitNALUnits and avccFromAnnexB as the copying forms. Next to them it already names NalUnitReader, HasSampleData and AppendAvccFromAnnexB in PascalCase. The comments on IsSampleUnit, HasSampleData, AvccSizeFromAnnexB and AppendAvccFromAnnexB each compare their behaviour to "avccFromAnnexB". The comment on SpsInfo says "what parseSPS reads". The declarations right next to these comments, such as Bytes AvccFromAnnexB(ByteView), use the new names, so the comments contradict the code a few lines away.

The fix is purely textual. I rewrite each stale reference to the declared name and leave the wording, the described behaviour and every signature alone. I could also reword the sentences, but that would mix a naming cleanup with changes to meaning. Keeping each edit to a one-token substitution makes it easy to check. I check each new name against a real declaration rather than guessing: AvccFromAnnexB is declared here, and SpsInfo says it is what ParseSps reads. SplitNalUnits and FindParameterSets probably follow the same convention, but I should confirm their declarations before writing them in.

Other files carry the same old spellings. These are the test helper comments around ReferenceSplit and SpsFields, the FLV VideoNalu comment that points at media::avccFromAnnexB, the SPS parser's header comment and the fuzz target's comment. They get the same treatment. Since no behaviour changes, no new test applies. The check that matters is a project-wide search for parseSPS, splitNALUnits, avccFromAnnexB and findParameterSets that comes back empty, plus a build that still passes.